The 100 MB sample text file (five numeric columns with CR LF endings) is built by code written inline in this benchmark's main, so no other benchmark can produce the same file. Now that the text reader reports load progress, other measurements need an identical input. The file should be produced in one shared place so results stay comparable.

Right now main streams the sample straight to a temp path. It writes the header "a\tb\tc\td\ttarget" ending in CR LF. Each line holds five values, each taken as Random(1000000) and printed as v/1000, a dot, then v%1000. Lines are tab-separated, end in CR LF, and are written until 100 million bytes are done, so the writer never holds a table in memory. A second copy of this loop elsewhere would drift. So I am moving the generator behind a shared header and a single function that takes the path as a string. main keeps choosing the temp path and keeps taking the file size from disk afterwards.

The moved body must stay byte-for-byte the same: the same header, the same formatting and the same stop condition. It must also keep its streaming form. It still draws from the shared Random, and in main it runs after the record-index timing. I am keeping the call at that exact point so the same numbers come out. I still need to check whether this file still needs its fstream and string includes once the loop is gone. A quick test should pin down the header line, that every record has five fields ending in CR LF, and that the size is at least 100 MB.